The main window now offers Schedule Format and Check Schedule under its Options menu. The dialog-dump routine still saves only the older dialogs such as the status and About windows, so these two new windows are missing from its output. They should be captured too, so their layout and texts can be inspected and compared like the rest.

SaveDialogs builds each dialog against the main window and hands it to Save with a name, one after another, ending with frmStatus and frmAbout. The new frmScheduleFormat and frmCheckSchedule windows are not on that list, so the dump skips them even though the menus can open them. Each takes the parent and a RunSettings, the same way frmMain::ScheduleFormatChoice and frmMain::CheckSchedule build them. So I will pass main.settings and use the names "frmScheduleFormat" and "frmCheckSchedule", which match the class names as the other entries do. This also needs the two headers included.

The Check Schedule window reads whatever schedule the current settings name, or none. Its saved content therefore depends on main.settings at the time of the dump. I'll add a short comment saying so. A test should confirm that both names appear in the dump output. The schedule format golden text added elsewhere uses Defaults(), so that dump should probably agree with it when main.settings holds the defaults.